The kill-and-resume batch test does not reliably exercise the case it exists for. Today it kills the batch once the "[6/30]" progress line appears on stdout. With small images that output can arrive between images or be buffered, so SIGKILL may land when no image is half-written. The test should kill the process while an image is actually being produced, with its hidden work file on disk and a few outputs already finished. The rerun must then clean up that leftover work file and leave exactly one output per input.

The test currently makes 30 small 240×180 JPEGs. It reads stdout until it sees "[6/30]", then SIGKILLs the process. The rerun is expected to finish with 30 files in the output directory, counting hidden ones. The weakness is that the progress line says nothing about what is on disk when the kill lands. Tiny images finish very quickly, and stdout may be buffered. So the kill can fall between images, and the path where a dead run's work file must be cleaned up goes untested while the test still passes.

I want to trigger the kill on filesystem state, not on output. I'll poll `out` until it holds at least three finished files and, among hidden entries, a file whose name contains ".work.". Only then do I call `p.kill()`. To give that window a real chance of being caught, I'll make fewer but much larger images: 12 at 1600×1200, so each resize takes long enough for polling with `QTest::qWait(1)` to see the work file. The loop runs up to 20000 iterations and stops early if the process exits. I then assert `working()` outright, so a run that never shows the state fails instead of passing vacuously.

Afterwards the test should pin down the outcome. `runBatch` exits with code 0. The output directory, counting hidden files, holds exactly 12 entries, which proves the stale work file was removed and not just left next to the results. The input directory ends up empty because DeleteOld=1. The checks on unchanged originals in between stay as they are.